Two test programs each build the same "delete every checked file the way the front ends do" sequence by hand. One is a benchmark and the other is the shared-data forecast test. If the front ends' delete flow changes, the two copies can drift apart. I want one shared helper that both use.

The shared-data test has a local DeleteChecked(store, root). It collects every row where store.IsChecked(i) is true as an ActionRow {-1, i}, builds a CDeleteStep and a CActionRunner over the store and root, and runs them with empty CActionHooks. The benchmark's RunCase repeats those same lines inline to get its ActionOutcome. Because of that, both files include core/CActionRunner.h and core/CDeleteStep.h only for this purpose.

I will move the function into a shared test helper header, DeleteChecked.h, sitting next to LoopImage.h. Both files will include it and drop the two core includes. It is better to lift the existing function than to give the benchmark its own wrapper, because the function already has the right signature and comment. RunCase keeps reading sure, upTo and checked before the delete and keeps closing heldFd after it, so only the row collection and run move. One thing to check: the benchmark may still use ActionRow or the hooks type elsewhere without the removed includes, so it should still build through the new header. No new test is needed. The existing forecast-range test already pins the behaviour, and the benchmark still has to report the same outcome.